Reading a DXF file whose tokenizer produces a huge object estimate can abort the whole read. Reserving model-space entity storage for that estimate can throw or try to allocate an absurd amount of memory. An oversized estimate should never stop a file from loading; the read should simply carry on.

When the ENTITIES section starts, DxfReader::run calls ensureDefaults and then reserves room in modelSpace()->entities for tok_.estimateObjects() before calling readEntities. The estimate comes from the tokenizer, probably from file size or a token count, so an unusual or very large file can yield a number far beyond what is sensible. Then reserve either throws length_error or bad_alloc out of run, or commits a vast block up front. The reservation is only a speed hint, so a failure here should not be fatal.

I cap the request at 50,000,000 with std::min and wrap the reserve in a try that catches std::exception and ignores it, so the vector just grows on demand. The cap alone is not enough, because even the capped amount of large records may not fit in memory. Catching alone is not enough either, because an allocation that succeeds can still be wasteful. This needs the algorithm and exception headers. A test should feed an estimate big enough to fail the reserve and check that entities are still read and the status is normal.